The reception import keeps its own private list of column positions for the reception sheet. That list copies the first eight columns of the articles sheet, in the same order. I want the duplicate gone so that the two column orders can never drift apart unnoticed.

Right now this file declares a local Reception enum with eight columns, running from CodArtigo through ConversaoCompraStock. receptionPass pulls it in with a using-directive so its lambda can index c by Column. The reception workbook writes its columns in the same order as the first eight of the articles sheet, so the enum repeats an ordering that Sheets::Artigos probably already defines. Keeping both copies means every change to the articles columns has to be made twice. I'd rather drop the local enum and switch receptionPass to using namespace Sheets::Artigos. I'll also write a comment on receptionSheet that states the ordering assumption. This only works if Sheets::Artigos has a Column type whose first eight enumerators carry the same names and order, and I still need to check that.

The lambda's Column parameter and each v(...) call need to resolve to the shared enum. I also want to look at how c is built from receptionSheet, so that the indices still line up with the shared enum. A test should import a reception file and check that every field is read from the correct column. That test matters most if the articles enum is ever reordered.